The shooter enemy and the first boss chase the player with the same steering tuning, but each spells out the weights inline. If one copy changes, the other drifts. The goal is a single shared definition of that ranged-enemy chase, so both behave identically and any retuning lands in one place.

Today CEnemy3::Step builds a CHASE_STEERING on the spot and fills in the values by hand: pursuitWeight 5, pursuitAhead 0.1, obstacleLookAhead 10, wallWeight 50000, blendHeading false. Then it calls SteerChase. The first boss probably repeats the same block. Copies like these drift, and nothing in the code says they are meant to match. I'll put an inline ShooterChaseSteering() in the enemy header, next to the struct. It returns the filled-in weights and leaves every other field at the struct's defaults, such as wallLookIncludesObjects = true. I'm choosing a factory function over a shared constant or a new constructor on CHASE_STEERING because melee chasers keep using the defaults unchanged.

Callers pass the result straight to SteerChase, so CEnemy3 shrinks to a single call and keeps the same behaviour. The boss's chase code still needs a look, to confirm it uses exactly these values before I switch it over. Behaviour should stay unchanged, so the existing enemy and boss scenarios are the check. A small test could also assert the returned fields, so that a later edit is deliberate.